Some lines in the test and benchmark sources run past the project's line-length limit, and their wrapping does not match what the formatter produces. Bring these files into line with the formatter's output so that a format check comes back clean and later edits carry no reformatting noise. Behaviour must not change.

In the benchmark file, two spots break the column limit. One is the long QString literal in WriteSampleFiles that builds each sample line. The other is the single declaration of importSeconds, copySeconds, copyAtOnceSeconds, indexSeconds and pdftotextSeconds in BM_ImportAndIndexNextToReference, which sits on one overlong line. The formatter wants the QString constructor's argument moved to a new line, with the concatenated literal indented under it and the .arg chain kept as it is. It wants the declaration wrapped after indexSeconds, with pdftotextSeconds aligned beneath importSeconds. The literal text and the arguments stay exactly as they are.

The same pass touches the scan-folder, document-library and PDF-import tests. It wraps long assertions, lambdas passed to KeepPDFFiles, initializer lists and SQL string literals. I am taking the formatter's output as it comes and not hand-tuning any of it, because otherwise the next automatic run would undo hand edits. There is nothing new to test. The existing tests and the benchmark should build and behave exactly as before, and a format check over these files should report no differences.